Several sources, including the test-needs diagnostics, their header macros, a font loader and a GL scene test, are not laid out the way the project's formatter lays them out. Some long lines run past the column limit, others are wrapped where the formatter would not wrap them, and the macro continuation backslashes sit in the wrong column. Running the formatter therefore produces unrelated churn in any later edit, and a formatting check would flag these files. I want them brought into line with the formatter's output, with behaviour and message text exactly as they are now.

This file holds the helpers that explain why a test cannot run. `WhyNoOffscreenOpenGL` walks through SDL's offscreen driver, libEGL, Mesa's EGL and its `swrast_dri.so` CPU driver, then checks environment settings that steer EGL elsewhere. `DataFiles` checks for `Nemra.dat`, `Nemra.spr` and `Nemra.pic` under `NEMRA_BINARY_DIR`. `Loopback` opens a listener and a client on 127.0.0.1 and reports the errno if the connection fails. The logic is fine. The problem is only layout. Several statements do not match what the formatter produces. The environment-variable check returns a message on one line that is longer than its neighbours, which means it goes past the limit. The `Driver` initialiser breaks after the `+` instead of after the `=`. The initializer list of variable names is packed under the `for` in a shape the formatter would not choose.

The cause is probably that these lines were written by hand, or formatted under different settings from the ones the project now uses. I won't guess which. The fix does not depend on it: I run the formatter over the affected files and keep whatever it emits. Adjusting each line by hand is the alternative, but I would be guessing at the tool's line-breaking rules, and every guess that differs would come back the next time someone formats the file. Letting the tool decide is the only way the result stays stable.

The edge cases here are about meaning, not layout. In `Loopback`, the failure message is built from a `std::string` plus `std::strerror(Error)` plus two adjacent string literals, "; is its interface down…" and "`ip link set lo up` brings it up". The reformat keeps those literals on separate lines. Adjacent literals still concatenate at compile time, so the text is unchanged, but I must make sure nothing ends up between them. Likewise the long `if` in `Loopback` that chains the checks on `Listener`, `Client`, `bind`, `listen` and `getsockname` is only regrouped across lines. The `||` order has to stay the same, because short-circuiting decides which call sets `errno`. The closing message in `WhyNoOffscreenOpenGL` about the fault being the client's keeps its existing wrapped shape.

The same pass touches other files, and each change there is equally cosmetic. In the header, the backslashes of `REQUIRE_NEED` and `REQUIRE_OFFSCREEN_OPENGL` move to the column the formatter uses for escaped newlines. The macro bodies stay the same, and they still call `GTEST_FAIL()` with the missing-need text or with `TestNeeds::WhyNoOffscreenOpenGL(Error)`. In the font loader, the `fprintf` about `fonts-dejavu-core` gets its format string on a line of its own. In the GL scene test, the `REQUIRE_OFFSCREEN_OPENGL` call wraps its arguments after the opening parenthesis. Any other sources the formatter would rewrite probably belong in the same sweep, so that one run leaves the tree clean. That still needs a look across the project.

I am deliberately not changing any wording while I am here. It is tempting to shorten messages so they fit on one line. But the messages are what a person reads when a test fails, and mixing rewording into a formatting pass would hide real edits among the whitespace.

For verification, the build has to succeed unchanged, and the tests have to give the same results as before, with the same failure texts when a need is missing. Running the formatter a second time over these files should change nothing. That is the property a formatting check in the build or CI would enforce. A quick way to confirm that the concatenated messages are intact is to compare the strings in the object files before and after.